The failure-report helpers (the failure message text and the location tag) and widget helpers such as twips conversion and the progress bar sit inside the app form module. Other modules and their tests must reach into that module to use them. Give each its own module so the form code stops being the home for shared pieces.

Today the spreadsheet save test includes "app/failure_report.h" and builds its expected dialog text with app::FailureMessage. The tests for the other form and for file, settings and database faults do the same. The Form2 test also pulls twipsToPixels from app, and the Form1 test pulls the progress bar from app. The failure-report code has no tie to Form1 itself, so I am moving it into its own guarded namespace and header. Twips and the progress bar move under widgets. I am not adding thin re-export aliases in app, because they would only hide the dependency I am trying to make clear.

In the Form1 sources, which stay in app, I add using guarded::LocationTag and using guarded::Procedure so the bodies stay as they are. Every test just switches its include and its qualifier. The message text, tags and line numbers stay the same, so the existing assertions still check that the report format is unchanged.